The Vamp partials plugin only offers plain sinusoidal tracking. It has four parameters (resolution, min-amp, peak-thresh, reassign) and two outputs, partials and sounding. zolta-cli analyze can already run a harmonic analysis with --harmonic, --fmin, --fmax and --tolerance, but hosts such as Sonic Visualiser cannot. Users need to switch that mode on from the host and set its fundamental range and tolerance there. They also need to see the tracked fundamental and the partials numbered by harmonic. The plugin's documented description test should state exactly these new parameters and outputs.

The description test today lists four expected parameters, each with a unit, default, range and a flag for whether it is quantized. It asserts that the list matches them in order, and it expects exactly two outputs, partials and sounding. I am adding the harmonic mode's parameters to kParameters in the order of ZTPartialsPlugin::Parameter, after reassign. That means the expected table has to grow the same way. Otherwise the size assertion fails, and the new parameters' units and ranges go unchecked.

I read the new entries from the parameter specs. "harmonic" is a quantized 0–1 switch defaulting to 0. "fmin" and "fmax" are in Hz, range 20–20000, with defaults 50 and 1000. I take those to be what kDefaultFundamentalMinHz and kDefaultFundamentalMaxHz hold, and that is worth a check. "tolerance" is in cents, range 1–600, default 50, which should equal kDefaultHarmonicToleranceCents. I write the defaults as literals in the test rather than pulling in the constants. The test then pins the documented values, so a silent change to a default shows up as a failure instead of passing along with it.

The outputs grow from two to four. I index the new ones as 2 and 3 directly. The test already uses kPartials for the first, so I could refer to the plugin's enum, but plain indices state the documented order independently of it. For "fundamental" I check the unit Hz, one bin, VariableSampleRate and no duration, since it is a single frequency per voiced frame. For "harmonic-partials" I check the unit Hz, two bins for frequency and amplitude, VariableSampleRate and a duration. That mirrors the breakpoint features, which LabelledBreakpoints now produces with the duration running to the next point. Its labels are the harmonic numbers, but the description test does not look at labels.

The sounding output's checks stay the same, including its rate of 44100/551. The range test, ParametersStayInTheirRanges, probably iterates over all descriptors, so it covers the new ones without edits, but I will confirm that. The feature values themselves belong in separate process tests rather than here.